The `serve` command answers JSON requests line by line. When a client sends requests one after another, each round trip pays the cost of the process going to sleep in a read and being woken again. That adds latency to every exchange. Serve should stay awake and watch its input for a short time after answering, before it blocks. The user should be able to set that time on the command line as `--spin-us` in microseconds, where 0 turns the watching off.

Today `runApp` calls `serve(io.in, io.out, component, options)`. Inside serve, the `AnswersBeforeReads` streambuf flushes pending answers and then goes straight into the source's `sgetc`, which blocks in a read when nothing is buffered. A client that sends its next request right after getting an answer finds serve asleep, and the wakeup costs time on each round trip.

The fix is to give serve the descriptor behind `in` plus a spin duration. When the source has nothing available, the underflow path then calls `inputWithin(fd, spin)` from cli/input_wait.h before it reads. An istream does not expose a descriptor, so `AppStreams` gains an `inputFd`, which main fills with `STDIN_FILENO`. It defaults to -1, and with -1 serve never waits, so tests that pass a stringstream keep their current behaviour.

In this file I add the `--spin-us` option to the serve subcommand. It defaults to `kDefaultInputSpin`, is checked to lie between 0 and 1'000'000, and is passed as `std::chrono::microseconds` in a `ServeInput`. I read it into an `int64_t` so the range check matches the chrono count. Tests should check that the option parses, that values outside the range are rejected, that 0 still serves normally, and that answers still arrive before serve waits for the next line.